When someone passes an image or a PDF to `voxl` as if it were audio, they get only a generic failure. They are never told that the file holds no speech, or that `voxl ocr` is the command that reads its text. Such failures should name that command so users are not left guessing.

Today a transcription input that turns out to be a PNG or PDF fails in one of two places. It can fail while a clip is cut with ffmpeg, or later when the engine returns an error for the transcript. In both cases print_error reports only the underlying error. Nothing connects the failure to the file's kind. I want a single helper, declared in this header, that looks only at the extension. It should compare the extension ignoring ASCII case against the set that `voxl ocr` reads: png, jpg, jpeg, bmp, webp, tif, tiff, gif and pdf. It returns an indented hint line, or nothing for any other input.

Keeping the hint as an extra line after the existing error leaves the error text unchanged. The hint is only added at the two failure points. A file that merely has a .png name but actually decodes is never second-guessed. A non-UTF-8 extension should yield nothing. The test should write a truncated PNG named scan.png and run `voxl scan.png`. It should check for exit code 1, the "voxl: error: scan.png: " prefix, and the exact hint line, which repeats the path in the suggested command.